Reading puzzles and packs from the bundled puzzles database is spread across the game code. The puzzle loader and the pack loader each prepare their own SQL, bind the parameters, step the statement and check the row themselves. The rules about what counts as a damaged row are scattered and hard to test without a running game. Each side also uses different wording to tell a missing row from a refused one. I want one place that reads a puzzle or pack row and judges whether it is sound. Callers should only log and act on the outcome. This keeps loading behaviour the same while making the checks testable.

Today Puzzle::loadPuzzle holds two SQL strings, kDailyQuery and kRegularQuery, and runs the whole sqlite3 cycle itself. It prepares against database_, binds pack and puzzle, steps once and finalizes. A file-local readPuzzleRow turns the board column into blocks. For daily puzzles it reads puzzletype from column 2 and parses the board with boardStringToBlocks. For regular ones it reads block records and runs validateBlocks. The one success branch then clears the board, creates and places the blocks, and sets solved_, puzzleNumber_ and packNumber_. Pack::loadFromDatabase does the same kind of thing for pack rows, with its own kMaxPuzzlesPerPack bound on the puzzle count.

The problem is that the knowledge of the schema, and of what makes a row acceptable, lives in game objects that need a board and a scene to exercise. I move that into a puzzledatabase module. readPuzzle fills a PuzzleRow with puzzleType and blocks, and readPack fills a PackRow. Both return a Result: kCannotPrepare, kNoRow, kRefused or kFound, with the details in an error string. The opening of the database also moves there as open(), so AppGlobals stops calling sqlite3_open_v2 directly. With that, the puzzle file no longer needs sqlite3.h at all.

I could have kept readPuzzleRow in the game file and just shared the query strings. But then the refusal rules would still sit behind Puzzle, and callers would still juggle statement lifetimes. A result enum lets each caller keep its current log lines. For a prepare failure, loadPuzzle logs the message and returns false without the assert line, as it does now. That is the only case it skips that line.

A no-row result and a refused result both still end in the familiar "failed to load a puzzle from pack" assert log and return false. A refused row first gets a line naming the puzzle, the pack and the reason, which the old code only logged from inside readPuzzleRow. The board is cleared only once the row is known to be sound. That is unchanged, since the old clear also sat inside the success branch. Blocks that Block::create refuses are still skipped without counting.

Pack loading maps the four results onto its existing messages plus a new refusal line. The puzzle-count bound now probably lives in the database module, and that needs a look when I write it. The file-reading calls elsewhere gain explicit size limits. That belongs to the same hardening but doesn't touch this file. I should also check that every caller of the old query strings is gone.

Tests should pin down the module on an in-memory database. They should cover a missing table (cannot prepare), a missing row, a daily board string that fails to parse, regular records that fail validation, and a sound row in each mode. The sound rows should have the expected puzzleType and block list. The board-code tests already gain cases for coordinates at INT_MAX and for record fields beyond the int range. Those must be refused as leaving the grid rather than wrapping to a valid cell. That matters now that refused rows surface as a distinct result.